Today every signal ends the CLI with exit status 0, so a download or read broken off by Ctrl+C looks like success and `download && next-step` carries on. Work cut short should exit 128 plus the signal's number, as a shell reports a killed program. The long-running watch and log commands should still exit 0 on SIGTERM or SIGINT, because the service's restart-on-failure relies on that. A hang-up should end any command except log, which uses SIGHUP to reopen its files.

Right now LogCommand::end() takes no argument. It stops the service and the link, gives what waits in memory one more try at the file, and then calls finish(0). It does that either at once when there is no publisher, or from the lambda on ReadingsPublisher::finished. The base CliCommand::end() also finishes with 0, so the exit status never reflects which signal arrived. I'm making endRequested carry the signal number and end(int) take it. The base class then defaults to 128 + number for commands that have a task to complete. Log and watch use untilEndedStatus, which gives 0 for SIGTERM and SIGINT and the cut-short status for anything else.

In LogCommand::end I work out the status before setting `ending`. The lambda has to capture it by value, because it runs later when the publisher finishes. If the log ended through SIGHUP, that would be odd, since ProcessSignals treats hang-ups as reopen requests for log. Main passes that flag, and the connection to end now takes the int. Tests should check that an ending log exits 0 on SIGTERM. They should also check that buffered answers are written at the end and that a download interrupted by SIGINT exits 130 and writes nothing.